The test helpers have two nearly identical scoped guards for swapping a test seam in and restoring it afterwards. One is for setters that take their value by copy and one for setters that take it by const reference. Tests should use a single guard for both kinds of setter, so there is only one thing to learn and keep up.

Today ScopedSeam only deduces from a setter shaped Value(*)(Value), while ScopedSetting copies that class for setters shaped Value(*)(const Value&). Examples of the second shape are set_runtime_root_for_tests, set_program_folder and set_http_file_read_limits. The only real difference between the two classes is the setter signature, so ScopedSetting is duplicated code. I plan to delete ScopedSetting and give ScopedSeam a second deduction guide, taking Value(*)(const Value&) plus a forwarded Given and yielding ScopedSeam<Value>. For that guide to work, ScopedSeam's constructor probably has to accept a const-reference setter, and I still need to check how it stores and calls the setter. Adding a guide seems lighter than making one template generic over any callable.

After that, every use needs renaming. That covers the installed-layout tests in this file, the GUI fixture, the library tests with an explicit ScopedSetting<fs::path>, and the HTTP limit tests, plus the using-declarations. CTAD must still deduce QString when the argument is a QString temporary. The existing tests should keep passing unchanged, which shows that restore-on-destruction still works for both setter shapes.